The demo base's first quarter of 2011 now has richer data, and the reference test of the past year still expects the old figures. The chief accountant has a standing supplement of 5,000, so her income passes 40,000 in January and only the child's 1,000 is deducted. March 2011 has 5 March, a working Saturday shortened to 7 hours. The quarterly bonus is entered in whole roubles. The test's expected archived values should follow these hand calculations. A group 3 disabled employee should also be checked at 2011's reduced contribution rates, since nothing pins those rates today.

The test loads employees and compares their archived rows for 2011 with figures worked out by hand in the comments. Right now it expects 4,758 and then 4,810 a month of income tax (902) for the chief accountant, load(102). That figure assumes a 38,000 salary, where both the 400 and the 1,000 are deducted in January. For the non-resident loader, load(145), it expects 22 full days of 8 hours at 70 roubles, which is 12,320. It then expects a bonus of 1,848, tax of 4,250 and accident insurance of 28.34. Those numbers no longer describe the demo: the accountant has a 5,000 supplement, and March's working time is shorter.

I rework each figure from the rules rather than copying what the engine prints, so the comment can still be checked by hand. For the accountant, January's 43,000 passes 40,000 at once, so the 400 is never granted. The tax is 13 % of 42,000, which is 5,460. February's cumulative figure is 13 % of (86,000 − 2,000) = 10,920, less 5,460, so every month withholds 5,460. For the loader, the shortened Saturday gives 175 hours, so 12,250 roubles. The 15 % bonus is 1,837.50, entered as 1,838. The 30 % tax on 14,088 is 4,226.40, and whole-rouble withholding makes it 4,226. Accident insurance at 0.2 % is 28.176, which I expect stored as 28.18. I keep EXPECT_NEAR with 1e-9 there, because the value is in kopecks and not an integer. The pension contribution (990) stays 0 for the non-resident.

The rounding points are the edge cases worth stating. There are three of them: the bonus rounded to whole roubles before tax, the tax withheld in whole roubles, and the contribution kept to kopecks. If any of them moves, one of these assertions breaks. That is what I want, because the comments spell out each step.

The gap in coverage is the disabled employee. I add load(109): group 3, 15,000 a month. For each of January to March the test expects pension at 16 %, which is 2,400. It expects social insurance (992) at 1.9 %, which is 285. Accidents (995) should be 60 % of the 0.2 % tariff, 0.12 %, which is 18. A loop over the three months keeps the test short and still catches a rate that changes partway through the quarter.

The same demo change moves figures in other tests too. The total-sums test for employee 112 gains two vacations. The Fss4 report gains a month-by-month check that treats disabled employees at 1.9 % and 60 % of the accident tariff. The 1C postings test matches each month against the stored rows. This test only has to agree with those on the rates for the disabled. The first 2011 expectations in the test's later part, for load(103) below the cap, need a look to confirm the new demo data leaves them unchanged.